Benchmarks that drive the main window answer unexpected message boxes silently or let them wait for a click. A message the benchmark did not plan for then goes unnoticed, or the run hangs. Each benchmark should name the messages and input boxes it expects, with their answers. Any other prompt should end the run.

Today the BenchWindow helper holds a plain QtUserInterface. Any message raised while a benchmark drives the window is either handled by whatever interface happens to be installed or shown for real. Individual benchmarks work around this with their own subclasses. One answers the delete question Yes and the save question No, then prints and answers No to anything else. Another answers every question Yes. So a new or changed prompt passes without anyone noticing, and the numbers may no longer measure what they claim.

I want one shared bench interface that holds a table of expected prompts. BenchWindow should keep that interface instead of QtUserInterface and expose its expectations through a Prompts() accessor. That way, callers register answers on the window's own interface instead of installing another interface alongside it. I am not keeping per-benchmark subclasses, because they drift apart and each decides on its own what to do with a surprise. Matching has to work on fragments, because some messages embed counts, such as the delete question's " selected flights from the Flightplan?" tail. Other bench files that build their own QtUserInterface, or restore none afterwards, need to move to the default bench interface too. A check should pin down that an unregistered prompt ends the run, while a registered one gets its answer.